The regional analysis misreads the apex. At end-systole the thin apical wall is dimmed by the blur below the volume threshold. Its voxels then leave the counted set, so the apex segment loses counts it still holds and its ejection fraction reads too high. Even on a noise-free phantom the per-segment ejection fractions miss their true values by several points. I want each segment's curve to keep the counts of the wall it covers across the whole cycle, so the segment ejection fractions match the phantom's truth. The segment curves must still add up to the measured volume at every instant.

Today `analyseSegments` builds each segment curve instant by instant. It walks `forEachMeasuredVoxel` for the ventricle at instant t, places each voxel in the end-diastolic frame with `vs.frame.locate`, and adds the voxel's value to that voxel's segment, scaled by `perUnit`. The segments therefore share exactly the thresholded voxel set of each instant. That is why they add up to the measured volume, and it is also the problem. A wall that systole thins and the blur spreads drops under the threshold at end-systole, and its counts simply vanish from its segment. The apex is hit hardest, so its end-systolic value is too low and its ejection fraction too high.

The fix I want is to stop letting the set of voxels change with t. I take the union over the cycle of every voxel the measured volume holds at some instant. Each such voxel is placed once in the fixed frame, keeping its in-frame index, its slice and its segment. At every instant each segment is credited with the counts of its region voxels, so a dimmed wall keeps its counts inside its own segment. I leave a voxel out at t if it lies outside that instant's slice limits (`limG_inf`/`limG_sup` or the right-hand ones), or if another chamber holds it at t according to `CORR[LPE[...]]`. Only voxels labelled with this class or background count. Because `held` is filled from `i % frame`, the voxel index from `forEachMeasuredVoxel` is probably a global index across instants, which I should confirm.

The region's raw counts are not blood alone, since they carry wall and neighbour spill. Scaling them by one ratio would keep that background in every segment and flatten the curves. A lower threshold would pull in even more of it. Instead I fit the measured volume over the cycle as a least-squares line of the region's total counts. The slope converts counts to volume. The residual at each instant, which is measured volume minus slope times total, is the background plus the fit error. I hand it back to the segments in proportion to each segment's share of the region's voxels. Each segment is then slope times its counts plus its share of that rest. Since the shares sum to one, the segments add up exactly to `measuredVolume` at every t.

There are several edge cases. If the total has no variance, or the slope comes out non-positive (a beat too weak, or an anti-correlated fit), I fall back to the ratio of mean measured volume to mean total, or zero when the mean total is zero. An empty region simply leaves the voxel shares at zero, with no division performed. The arrays are sized by `kMaxInstants` and `kMaxSegments`, and I rely on `Ninst` staying within those bounds.

The call site now passes `norm[v]` as the normalisation to `measuredVolume` instead of using `perUnit` in the loop. I should check whether `perUnit` still has any use there. The header comment describing how the segments are built has to change to describe the cycle region and the fitted background. `describeSegmentCurve` and the dyssynchrony code stay as they are.

The existing test that segment curves add up to the measured volumes must keep passing. A new noise-free phantom test should isolate the blur. Every left-ventricular segment's ejection fraction should sit within 9 points of truth, the apex (segment `kLeftSegments`) within 3, and the mean absolute error under 3.